The main window's batch code (the Directory button, the scanner's directory and file events, the pass over one file and the Save button) works directly on Qt widgets, dialogs, a Qt timer and the Qt event loop. Because of this the batch logic cannot be built, driven or tested without the toolkit, while the rest of the window's logic is moving away from it. The batch should run with no toolkit code at all, and what the user sees should stay the same: the same progress lines, result rows and counter, the throttled repainting, and a close that was confirmed during a walk.

Today the batch handlers reach straight into the Qt form. SpeedButton3Click asks FDialogs.SelectDirectory(this, …) for the directory. It writes the progress line with QStringLiteral prefixes through ui->StatusBar2, clears ui->ListView1 and calls close(). The rules come from FRules.Read(RuleEdits()), and that object converts each QLineEdit's text to code-page bytes. DiskScan1FileFound fires the hidden button with ui->Button1->click(). LetMessagesRun limits QCoreApplication::processEvents to one run per kMessageIntervalMs, using a QElapsedTimer. Rows are QTreeWidgetItems, and FlushResultScroll scrolls to the last one.

The window class is becoming a plain class that holds a TForm1Skin, and this file has to follow it. FRules is no longer the Qt text cache. It is the plain rules value, read as FRules.Filters and FRules.Pairs and passed whole to FRun->Begin and Rewrite. The Qt RuleTexts moves under the qt directory and drops its Read, so the form needs its own ReadRules. It walks kRuleFieldsByRole and fills RuleText(FRules, field) from FSkin.RuleFieldText(field.EditNumber). The code-page conversion of the field text then probably happens inside the skin. I keep the reads where they were, once before Begin and once per found file. ProcessCurrentFile gets a comment saying it uses the rules DiskScan1FileFound just read, because no message runs between the two.

For the throttle I could have kept QElapsedTimer, but that pulls Qt back in. A std::optional steady_clock time point gives the same states: empty means "never ran", and a value is the last run. FMessagesRunAt.reset() at the start of the batch takes the place of invalidate(). The time is stamped after ProcessMessages, just as start() came after processEvents. The interval becomes a member, MessageInterval, and its value still needs checking against the old 40 ms. SetProgress now takes a std::string_view label and the raw path and hands both to FSkin.SetProgressLine, so converting to the screen's encoding is the skin's job. The old blank setText(QString()) becomes SetProgress("", ""). The skin has to show an empty label with an empty path as an empty line.

Adding a row is now simple enough to move into ProcessCurrentFile. The form adds the row through the skin and keeps the raw path in FResultPaths, because the Save button still needs it. It sets FResultRowPending, a clearer name for what used to be FScrollPending, and updates panel 1 with std::to_string. ShowPendingResultRow clears the flag and asks for FSkin.ShowLastResultRow. The old check for rows > 0 now belongs inside the skin. The skin has to handle an empty list, even though the flag is only set after a row has been added.

The control flow around the walk stays as it is. TBatchScope marks the batch as running, an EAbort from DiskScan1DirFound ends the walk, any other failure is rethrown only after FRun is reset, and the pending row is shown before that. An exit confirmed mid-walk now calls FSkin.Close() after the walk unwinds. The hidden button becomes ClickButton1, which the header says throws nothing away from the scanner. The Save button's file name comes from FSkin.SaveFileName(). The remaining skin calls, such as SetStatusPanel, ClearResultRows and ProcessMessages, must exist in TForm1Skin and in its Qt window.

The Qt tests now go through TForm1Window, so they should still show that the settings and field texts match. A test with a fake skin is worth adding. It should pin down the exact progress labels, with a blank line after a reset. It should check that rules are read per file, so an edit made during the walk is honoured. It should check that the last row is shown at most once per pending batch of rows, that the counter text is right, and that a close confirmed mid-walk closes only after the walk returns.